Opening the main window currently starts the layout sender's background thread and builds the upload progress dialog straight away, even though nothing is sent at that point. With a second thread running during start-up, every mapping the start makes (libraries, fonts, images) costs more, and the dialog's .ico icon pulls in an image plugin the window does not otherwise need. Building the window should start no extra thread and load no ico plugin. Sending a layout, and asking for the progress dialog or sender host, must still work as before.

Right now the MainWindow constructor creates pProgress as a Progress, creates pUpload as an UploadController, points the dialog at the controller with follow(), and connects the controller's finished signal so sendAction is enabled again. The controller brings its sender thread up with it, so that thread is alive for the rest of start-up. Later code assumes both objects exist: SendToDevice calls pUpload->start directly, senderHost() forwards to pUpload, and progressDialog() just returns pProgress.

I will take both constructions out of the constructor and build them lazily behind accessors. uploadController() creates the controller and makes the finished connection the first time it is called. progressDialog() creates the dialog and makes it follow uploadController(). Every place that used pUpload directly has to go through the accessor. Because they may now build something, progressDialog() and senderHost() can no longer be const. In SendToDevice I call progressDialog() before start(), so the dialog is already following when the run begins and sees it from the first step. senderHost() builds the controller as well, so any caller that needs the thread gets one that is running. The lambda captures only this, which is the same as before. Only the point where the connection is made changes. Any other uses of pProgress or pUpload in the file still need checking.

Tests need to pin this down. Building the window should leave the thread count unchanged; reading /proc/self/task works for that. Calling senderHost() should then show a running thread and exactly one more thread. The start-up plugin test should also list libqico as not loaded. The language-switch test finds the dialog with findChild<Progress*>, which fails when the dialog has not been built yet. It should ask for progressDialog() instead.